Computing the sixteen graphical matrices for larger trees is slow. Today every element's forest is evaluated by its own pass from the leaves to the root, so the total cost grows well beyond quadratic in the vertex count. Computing all sixteen should take O(n^2) time in total. The Wiener, Randic, Zagreb and Hosoya values must stay exactly as they are, and the header comment must describe the new approach correctly.

The header comment on ComputeGraphicalMatrices says each element's subgraph is a forest that is evaluated once for all four indices, in a single pass from the leaves to the root. Wiener is taken as a sum over kept edges of the vertex counts on each side, and Hosoya as a product over components of the top-free plus top-matched matching counts. It also says PGM and DVGM elements of an edge share the EGM or SVGM subgraph. That per-forest pass is the cost I want to remove. I plan to build each element in a few steps from the sides of the tree's edges, with the builder living in engine/element_builder.hpp, so that all sixteen together take O(n^2). The whole-tree helpers move the same way: the squared-distance sum stops running a breadth-first search from every vertex and uses a rerooting recurrence instead.

The comment therefore has to define each index by what it means, not by how the pass computes it. Wiener becomes the sum of distances of pairs joined within each component. Hosoya becomes the product over components of their matching counts. The complexity gets stated explicitly. The rule that an empty element is 0 for all four indices stays. The old forest-by-forest evaluation is kept only in the tests, as the reference. The tests should compare every element of every matrix type against it: all labelled trees up to 8 vertices, random trees up to 128, and paths, stars, double stars, brooms, caterpillars and spiders under random relabelling, so the root can land anywhere.